When an examination with measured lengths goes to the PACS, a viewer cannot reconstruct those lengths from what arrives. The pictures do not say how large a pixel is, and the lengths drawn on them do not reach the archive as structured data. I want each measured picture to carry its calibrated pixel spacing. The examination's study should also hold a measurement report that gives every length in millimetres, tied to its end points on the picture it was drawn on. A viewer could then show, and re-measure, what the examiner saw.

Today the outbox delivers an examination as one study: the pictures plus the report document. The existing outbox test counts exactly one document and expects the IOD validator to report no errors. The measurements themselves live in t_measurements, keyed by content id. Each row has its slot, start and end points, a millimetres-per-pixel scale, and the calibration details: ratio, height and method, here the known-length method. None of that seems to reach the PACS in machine-readable form, so a length is at best visible inside the rendered report.

Two things need to change. First, a picture that has measurements should carry a PixelSpacing equal to the scale of its lines. Because that scale comes from calibrating against a known length, PixelSpacingCalibrationType should be FIDUCIAL and not left empty. Second, the study needs a structured report. Each length goes in as a NUM with the concept "Length" and the UCUM unit mm. The NUM is inferred from a SCOORD POLYLINE holding its two end points, and the SCOORD is selected from the IMAGE it sits on, referenced by that picture's SOP Instance UID. With this wiring a viewer can take the end points and the picture's spacing and arrive at the same number. I could have burned the lines into the pixels or listed the values in the PDF, but neither lets a viewer measure again.

The report has to keep its series across resends of the same record. Otherwise every delivery would add another measurement series to the study. That is why I am adding a small table, t_dicom_measurement_series, which maps content_id to series_uid. reportSeries returns an empty string until insertReportSeries has stored a UID. Deriving the UID from the content id was the alternative, but a stored UID is simpler to reason about and matches how other UIDs are probably kept; that still needs a look.

There are edge cases. Two pictures may have different scales, and a single picture may hold several lines, so spacing is per picture and every line on a picture must share it. Decimal strings in DICOM are short, so a scale like 0.1234567 has to survive formatting well enough that the recomputed length stays within a hundredth of a millimetre. Line direction must not matter; a line can run from (600,10) down-left to (20,470). SCOORD data is in image pixel coordinates, and I have to get the column/row order right.

The test sets this up with two snapshots. Slot 1 gets two lines at 0.0625 mm per pixel and slot 2 gets one line at 0.1234567. It generates the report and delivers with the existing helpers. It expects four sent instances, probably the two pictures, the report document and the new measurement report, with no IOD errors and a single study. For every ES instance it reads PixelSpacing and checks the FIDUCIAL calibration type. It then saves the SR file and runs dsrdump with +Pu and +Pl, checking each Length NUM with its mm unit, the POLYLINE it is inferred from, and the referenced image UID. Each referenced UID must belong to one of the pictures sent.

Finally the test converts the report with dsr2xml and pairs every num with its instance uid, scoord data and value. The end-point distance times the referenced picture's spacing must match the expected length, and the stated value must match too, both within 0.01. This pins down the real contract: the report and the pictures agree with each other, not just with themselves. To support this the test needs regex and hypot, so it adds the QRegularExpression and cmath includes.